A save that is cut short (a crash, kill -9) can leave a temporary file beside the settings file, and nothing ever removes it, so such files pile up. Document saves already clean up after killed saves. However, the check for "is another editor still writing this?" does not reliably see the mark that a live save puts on its file, so one editor could delete another's save in progress. What I want is one dependable rule that every temporary or backup file follows: a file a living process works with is left alone, and a leftover is removed.

Today the stale-file sweep in this file and the held-lock helper both use a single flock attempt. The document save code marks its own temporary file with an open-file-description fcntl write lock (F_OFD_SETLK) and makes the file with its own mkostemp helper. The settings writer makes "target.XXXXXX" with plain mkstemp, takes no lock at all, and never looks for leftovers. The existing test holds a save file through FileLock in ReadWriteLocked mode. That needs write access and probably takes a different kind of lock from the flock that the sweep probes with.

The root problem is that the marking side and the checking side do not agree. An fcntl record lock and a flock are, on Linux at least, independent, so a flock probe can succeed on a file that another editor holds with fcntl. A second problem is that probing means briefly taking the lock. If the owner tries to lock its fresh file at that exact moment, the owner fails. So I want a single pair of operations here. HoldWhileAlive takes the flock and retries on EWOULDBLOCK or EINTR, 200 times with a 5 ms sleep. NobodyHolds is a single non-blocking try. Everyone marks with the first and probes with the second. flock needs no write access, and the system drops it when the process dies in any way, which is exactly the liveness signal I need. HoldLock and RemoveStaleFilesIn switch to these two operations as well.

Making a file and holding it cannot be atomic, so CreateHeldFile has to close the race. Between mkostemp and the lock, another process's sweep could find the file unheld and unlink it. After locking, I fstat and require st_nlink > 0, otherwise I close the file and try again. I give up after 10 attempts with EAGAIN. On a file system without flock, the lock attempt fails with some other errno. I still hand back the file, unheld. A prober there also fails to lock, so the file is never taken for a leftover. RemoveUnheldTemporaries derives the folder from the target, handling a target with no slash and a target directly under "/". It only matches names of exactly "." + name + tag + six characters. It opens candidates with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trip it up, and it unlinks only regular files nobody holds. On Windows, all four become stubs: creation fails with ENOSYS, and removal does nothing.

Callers change with this. The save code drops its own temp-file maker and its fcntl lock, and makes its backup through the shared creation path. The settings writer renames its temporary to ".base.save-XXXXXX" so the sweep pattern matches it. It clears unheld ones before writing and switches chmod to fchmod. It keeps a dup'd descriptor so the flock, which belongs to the shared open file description, survives the checked close of the writing descriptor until after the rename. The declarations in the header need to describe the lock contract.

Tests should pin down several things. A save file held through a read-only descriptor with HoldWhileAlive survives a load, while an unheld one with the right name is removed. A name of the wrong length or for another file is never touched. After a simulated cut-short settings write, the next write leaves no temporary behind.